The serial link class creates a write wake-up eventfd that nothing ever waits on, because writes are synchronous. This costs an extra file descriptor per link and adds an extra way for setup to fail. Only the reader's event should be created, kept and closed, and the header documentation should say so.

CComm::CreateEvents currently opens two non-blocking, close-on-exec eventfds, m_readEvent and then m_writeEvent. If the second one fails, it closes the first and resets it to -1. Its early return skips creation only when both descriptors are already valid from an earlier connect. The destructor closes both. Writes go out synchronously, so m_writeEvent probably has no waiter at all. That should still be confirmed by searching for other uses before the member is dropped. The cleanup path for a partial failure exists only because there are two descriptors.

I am removing m_writeEvent completely rather than creating it lazily, because nothing needs it. With one descriptor, the early return checks only m_readEvent. The failure branch just records lastError_ and returns false, and the destructor closes only the read event. The member declaration and the header's CreateEvents comment also change. A test should check three things: CreateEvents succeeds, a second call reuses the existing descriptor, and a failing eventfd leaves m_readEvent at -1 with lastError_ set.